The template tab keeps its own copy of the reflector and rebuilds the rib drawing privately. Its thickness, rib depth and paper choices belong to nobody else. They are not kept with the design, and they do not follow the other workshop tabs. The tab should show the design document's template and edit that document's rib settings, so that all tabs share one source.

Today TemplateTab receives a checked ReflectorInputs through ShowReflector and stores it. Every change of paper, thickness or rib depth then runs Rebuild, which makes a fresh RibDrawing held in the tab itself. The other tabs are moving to a shared DesignDocument, so this tab is the odd one out. Its settings are lost to the rest of the design, and it recomputes work the document can own. I will replace ShowReflector with SetDocument, keep a non-owning pointer to the document, and split Rebuild in two. EditRib pushes the three widget values into the document's rib settings. ShowTemplate redraws when the document reports that the template part changed. Drawing() reads the RibDrawing out of the document's template result, and it returns null when there is no document or no layout.

When a document is attached, the widgets must take its rib values without echoing them back, so I block their signals while setting them. The paper index comes from a search of kPapers. The preview should be disabled while the template part is busy. Tests should check that the widgets load the document's settings, that editing a spin box updates the document, and that nothing is drawn before a layout exists.